The card bench only measures the 94xx path: one command round trip against the card's rings alone, and monitor throughput into the application's ring. It says nothing about the 95xx card path, and it has no common reference that ties the card paths to the Ethernet path. The emulated cards also look at their command rings only once a millisecond, so the poll interval dominates every card round trip. The monitor run also lets the card overrun the application's ring, so it reports loss instead of throughput. I want the bench to compare the 94xx and 95xx card paths against the Ethernet path, with polling fast enough that the card path itself is what gets measured. The monitor figure should be lossless, and any loss that still happens should be counted and fail the run.

Today the bench builds two emulated 94xx cards, one served by the daemon and one driven directly as a ring floor. It alternates blocks of round trips between that floor and a command through the daemon, then pushes 20000 monitor frames through the daemon and reports MB/s and bytes missing. Both emulators poll with a fixed one-millisecond interval held in a file-level constant. A card round trip therefore mostly measures how long the firmware sleeps. The 95xx card path through the daemon is never exercised here at all.

I'm making the poll interval a per-card setting, commandPoll, in both Card94xxConfig and Card95xxConfig. Its default stays at 1000 µs, so tests that rely on millisecond polling keep their behaviour. The bench asks for 20 µs. I'll print that value in the header, because every card number depends on it. I'd rather do this than make the global interval shorter: a short interval in every test just burns CPU, and this way only the bench pays for it.

For a shared reference I want the Ethernet path: an emulated echo device on loopback, in its own process. It is a real product path that doesn't touch the card code. Because EchoDevices forks, it has to be built first in main, before the card threads exist. The Ethernet device strips the control byte from the parameters, so its command call uses Qor_CommandWithResponseEx with control 1, not the plain card command. I'll rename the existing command helper to cardCommand so the two can't be confused. The 95xx card needs a device with host type 81, an echo handler, and its /proc root created under the sandbox path. The daemon loads card libraries by name, so LD_LIBRARY_PATH has to list both emulated-driver library directories. Opening three ports makes the repeated interface setup worth factoring into small helpers. Any open failure should print which path failed.

There will be three alternated measurements: Ethernet against 94xx, Ethernet against 95xx, and the old ring floor against 94xx. The serial counter is shared among them, and each round increments it, so patterns never repeat between runs.

In the monitor run, the writer spins on writeResponse with no back-pressure. The application ring is initialised with size 0, presumably a small default, so bytes disappear, and the throughput figure then rewards dropping data. I'll give the ring 4 MiB and pace the writer so it stays at most kFramesAhead frames ahead of what the reader has received. That is half the ring measured in item-sized frames, leaving the rest for the ring's own records. The received counter becomes atomic because the writer thread reads it. Each read that reports lost data gets counted, and the run returns seconds, bytes received and loss reports together. The rate uses received bytes over time to the last arrival. The floor stays the slower of the ring floor and the queue hop.

The exit status has to encode all of this. It should fail on any failed round in any of the three comparisons, on any missing byte, or on any loss report. That way a regression in pacing or in the daemon's monitor forwarding shows up as a failure, not just as a smaller number. All three ports get closed at the end.